A very long page header breaks the printed header band. The header text is laid out at its full natural width, so it runs across the page number and past the right margin. With two-sided (mirrored) headers, even pages put the page number on the left and the logo at a fixed spot beside it, so once the number is wide enough, as on page 100 and later, it can collide with the logo. Logo, header text and page number should never overlap or leave the margins. An over-long header should be cut short with "…", and the page number should keep the width its digits need.

Today `layoutHeader` places the logo at the left margin, or 100 pixels in on mirrored even pages. The text box starts just after the logo and spans the text's natural width plus a little padding, with nothing limiting it on the right. The page number box is sized to its digits and sits at the right margin, or at the left margin on mirrored even pages. Nothing relates these boxes to each other. A 400-character header therefore covers the number and runs off the page. On a mirrored even page the logo is fixed at `left + 100` whatever the number's width, so a wide number can reach into the logo.

I'll lay the header out from both edges inward. The number's box and position come first. On mirrored even pages the logo then starts at whichever is further right: the old 100-pixel offset, or the number's width plus a fixed gap. That keeps the usual look but pushes the logo aside when the number needs more room. The text runs from after the logo to the right margin (mirrored), or to a gap before the number (normal). It is elided with `elidedText` and `Qt::ElideRight` to that width, clamped at zero. The text box keeps its natural width plus padding when the text fits, but never reaches past the allowed right edge and never ends up narrower than zero width. I could instead shrink the font or wrap onto a second line, but the band above the top margin has a fixed height, so eliding is the simpler choice that stays honest. Short headers should lay out as before.

Edge cases are a tiny page where the available width goes to zero or below, and a number wide enough to push the logo well in. Both are handled by the clamps.

The test fills enough entries for at least 100 pages and uses a 400-character header, in both mirrored and normal modes, on pages 1 and 100. It checks that the text ends in "…" and that the number, text and logo boxes don't intersect. It also checks that the number box is at least as wide as its digits and the elided text fits its box, and that the text and number stay within the margins. Finally it draws the page and checks for ink inside the number's box and none in the gap that separates the number from its neighbour.